Content framing loses telegrams on noisy lines. Noise can swallow a telegram whose check holds, or a stray byte that looks like a telegram's start or end can pull good bytes into a bad frame. Where a format leaves a frame byte to the sender, as the HPR 309 end byte does, the framer cannot tell the line's choice from noise. Telegrams whose check holds should always come out whole, even when the line ends mid-frame, because users count on each read being one telegram.

Today the splitter holds back a finished telegram only in one case: a line ended by LF, which a CR may still follow. TakeRest hands on what is there as it is once the timeout runs out. The framer is stateless. Right after a telegram it takes a frame whose check fails, and that frame can cover the start of a good telegram inside it. On ZAQ ASCII, leading garbage joins the line. At the line's end, a header stating 248 bytes swallows the telegrams that follow it. Since the framer's rules are changing, the splitter has to change with them. A Provisional cut can now also mean that a better telegram may yet be seen to begin within the frame, so the comment on TakeProvisional needs to say so.

TakeRest needs to part what is left into the telegrams it holds, and only bytes that begin no whole frame count as noise up to the next telegram. The splitter also has to call Learn on each telegram it hands on, so the framer can pick up the line's end byte from telegrams whose check held. CountTelegrams then depends on what that framer has learned, and its comment should say so. Tests should pin down a noise CR between HPR 309 telegrams, a line that ends after a header stating 248 bytes, ZAQ garbage parted from the line, and random noisy lines where nearly all 300 telegrams come out whole.